If the user quits while an archive run is going, they get the "Archiving" busy alert and the quit is refused. That part is right. But the run keeps going while that alert waits for an answer, so it can reach its end with the alert still up. The alert then still says work is going on when it is not, and it sits over the end-of-run report. The busy alert should close by itself once the run ends, before the end is told. The quit should stay refused, and every message should still be stored.

When long work is going, `refuseWhileBusy` answers any request to quit with an informational alert. For compaction and the other work behind the progress panel, that alert waits for its answer and the work waits with it, so the alert can never outlive the work. An archive run is different. It goes on while the alert is up, finishes, and then tells its end in the "Archive Log" alert, whose text starts "Done Archiving Email". Nothing closes the stale "Archiving" alert, so it stays up over that report, and what it says is no longer true.

The fix is to tie the busy alert's life to the work's end. While the alert is being asked, a small one-shot watcher listens for whichever comes first: `runFinished` from the controller, or a Hide event on `ProgressPanel`. When either fires, it calls `withdrawAlerts` on the platform with the alert's title. I am watching both because `longWorkGoing` covers both an archive run and panel work. A single observer that runs once avoids a double withdrawal when both signals arrive. It lives only for the duration of the `alert` call, so it cannot withdraw a later alert with the same title once the user has answered. A timer or polling `archiveRunGoing` would be looser, and patching the end-of-run code to close alerts would scatter the knowledge of the busy alert across the codebase.

The edge case to guard is the alert that blocks its work. There, the panel hides only after the alert is answered, and by then the watcher is gone, so nothing should be withdrawn. I will pin that down in the shared `expectBusyAnswers` check: the platform's `withdrawnAlerts` must stay empty for the compaction and other busy cases. Another case is the quit landing after the run has already finished. The test guards it by waiting only if `runFinished` has not fired yet.

The test platform needs a few things. It needs a hook that runs while an alert is asked (`whileAsking`), so the test can play a user who leaves the alert up. It also needs a record of withdrawn titles. To quit mid-run, I can reuse the `AtFirstCount` helper from the archiving tests, which probably triggers its action on the first progress count. The mbox should hold enough messages that the run is still going when the quit comes, so I am using 200.

The new test should check several things. The alert titles come in the order "Archiving" then "Archive Log". At the moment the "Done Archiving Email" text is asked, "Archiving" has already been withdrawn, so the busy alert is gone before the end is told. Across the whole run it is the only alert withdrawn. The quit is refused, so the controller is not terminated and all 200 messages are stored.